WMA files we write do not decode back to the samples we wrote. A decoder gives nothing for the encoder's first frame, so the start of the audio is lost or shifted, and the file's stated timing does not line up with the samples. The goal is a file whose first decoded sample is the first sample written, with the stated length matching what was written.

Today `open` writes the ASF header and returns, so the first real samples go into the encoder's first frame. The wmav2 encoder primes by one frame and stamps its first packet one frame before zero. Decoders output nothing for that frame, because its transform has no earlier half to overlap with. I will feed one frame (`m_codec->frame_size` samples) of silence through the normal pending-frame path right after the header, so the lost frame is silence. I also disable `avoid_negative_ts`. If the muxer shifted all stamps a frame later instead, the file would state one frame more than was written. The negative stamp stays inside the ASF preroll.

On the reading side, `MediaDecoder` treats a negative `start_time` as 0, so such a stream is not offset by its priming stamp. The header comment needs to describe this. A test should round-trip known samples: the first decoded sample should equal the first written one, and the trailing padded silence should be under 2048 samples.